The wall design lists every load state of each design combination one by one: 2^n states for n variable load cases. With a dozen or more variable load cases this grows past what can be computed in reasonable time or memory. It also gives no sign of progress during a long run. It also counts states in which the wall cannot stand, where the passive side would have to pull or a ground anchor push. Runs with many variable load cases should finish and give the same governing values and the states they belong to. Where that is not possible, they should be refused with a clear reason before the calculation.

Today `BildeLastzustaende` fills `zustaende` with every state of every design combination. `linearAb` (64) only chooses whether a combination's coefficients come from its permanent loads and each variable load case, or state by state. Even on the linear path the run still holds and evaluates every state. The envelopes, such as the normal force in `NormalkraftHuelle` and `NormalkraftGrenzen`, loop over all of them. Memory and time therefore grow as 2^n. Every state also counts, even one whose passive share or anchor force is negative.

My plan keeps full enumeration up to a limit, `aufzaehlenBis` = 4096 states in all. I keep it as a double because the count 2^n is computed as a double and may exceed any integer range. Above that limit `alleAufgezaehlt` goes false. Each combination is then represented by a `Familie`: its permanent state (`basis`) and one state per variable load case alone (`einzeln`). For linear combinations the extremes follow from adding the positive or negative shares. When a governing value turns out to belong to a state the run does not yet hold, I record it as (combination, absent-cases bitmask) in `fehlendeZustaende` and set `weitererDurchgang`, so that another pass materialises that state. `zustandNachFaktoren` finds an existing state by its factors, so no state is created twice. The set is mutable because the envelope queries are const.

`Zustandsgrenzen` carries the max and min of a value with their states. Its `Groesster` returns the one of larger magnitude, and the greatest when the magnitudes are equal, so the normal-force envelope can share the same path. `zustandGueltig` marks per state whether the wall can stand; when empty, every state counts. Combinations whose compaction choice differs between states are not linear in the load cases. Where not all states are listed, they must be refused through `ZuVieleZustaende` rather than guessed. The bitmask is a `std::uint64_t`, and the mask of all absent cases per combination should go through one helper instead of the open shift. `fortschrittMelden` and `fortschrittArbeit` let the host show progress during a long run.

Tests should pin down four things. Runs below the limit give unchanged results. With the limit lowered, the governing values and their states equal those of full enumeration. Invalid states never govern. A non-linear combination above the limit is refused with its reason.